Two window-placement tests assume the test screen is larger than the windows they open. When the screen is smaller, as a virtual or headless display may be, they fail even though placement behaves correctly. The menu test demands that a window opened from the menus lie wholly on screen and be centred within a few pixels of the window in front. The cascade test uses a 900 × 560 window. Both tests should pass on any reasonable screen and still catch a window opened away from its owner or with its title bar off screen.

In WindowsFromTheMenusOpenOverTheWindowTheyWereAskedFrom, the test checks three things after triggering each menu item: that screen.contains(opened->frameGeometry()) holds, and that both centre coordinates differ from the front window's by at most 4. Those checks only hold when the opened window fits on the screen and the screen has room to centre it. A larger window cannot be wholly contained. A window near an edge gets clamped, so its centre moves. The window also takes on the menu bar as it shows, which changes its frame height and moves its vertical centre.

I don't want to skip the test on small screens, because that drops coverage exactly where clamping happens. I would rather state what "over the window it was asked from" really means, axis by axis. The opened frame must contain the front window's centre. Its top-left must be on screen, so the title bar is reachable. Where the frame fits along an axis, its far edge must be on screen, and it must be centred on the front window unless it is pinned to a screen edge on that axis. The tolerance stays at 4 horizontally and widens to 24 vertically to allow for the menu bar. Where the frame is larger than the screen along an axis, I check only the near edge, since nothing more can hold.

EveryTitleBarStaysOnTheScreen builds a 900 × 560 window and compares its corner after GMWindowCascade::keepTitleBarOnScreen with p.expected. A smaller window, 600 × 400, makes it more likely that the window fits whatever screen the test runs on. I still need to check that each p.expected entry in the placed list matches the clamping a 600 × 400 window gets. The test should still pin down that every corner lands where the title bar stays on screen.